The tool bar has no way to see or change the font of selected text objects. It should get font name, style and size boxes. The name list must offer the Windows "ＭＳ" faces that Japanese templates name, even on machines without those fonts, alongside the usable system families.

Today this file only installs fontconfig aliases from kAliases, so "ＭＳ 明朝" and similar template faces resolve to real fonts. Nothing produces a list of names for a picker. If the font name box used the system family list alone, the template faces would be missing, because they exist only as aliases. So I want one function that returns the full-width "ＭＳ" faces from kAliases first, then the system families. The two groups are sorted separately when asked, so the template faces stay on top. The other spellings in the alias table would only duplicate entries, so I filter on the "ＭＳ" prefix.

From the system families I skip anything starting with '@' (vertical variants) or '.', anything not scalable, private families, and duplicates of entries already in the list. The tool bar code and selection handling change alongside. A test should check that "ＭＳ 明朝" can be found in the name box and that no entry starts with '@'.